When the player changes rooms or loads a saved game, keys and buttons that were held before the switch stay pressed in the new room. Objects there then react to input the player gave somewhere else. Held input should start fresh whenever the room changes or a save is loaded.

Right now go_to_room sets the current room's instances, moves the window to follow the room, and sets the current tiles. If the room is fresh, it then places the instances. Nothing touches the input state. Likewise, when act_on_room_request sees ROOM_REQUEST_LOAD, it calls apply_pending_load and returns. So whatever the input state last held carries straight into the new room's events and the loaded game. I plan to call clear_input from the input_state header. It probably resets held, pressed and released flags, but I still need to check exactly what it clears.

In go_to_room I put the call after the room's data is wired up and before the instances are placed. That way no creation events see stale keys, and it covers both fresh and revisited rooms. The load path gets its own call because it may not go through go_to_room. A test should hold a key, switch rooms, and assert it reads as up. It should do the same across a load.